When I publish a site from a vault, the folder chooser opens in whatever directory the program was started from. It should open in the vault's own folder, so picking where the "_site" output goes doesn't mean hunting around the file system every time.

Today `PublishView::chooseFolderAndPublish` builds a `ChooserRequest` with only the kind, title, accept label and the proposed name "_site". The native chooser gets no starting folder, so it falls back to the toolkit's default. That default is probably the process's working directory, which has nothing to do with the vault being published. The request needs a starting folder, and the native chooser has to honour it by setting the current folder before it sets the proposed name. `model_.vault()` is already checked for null at the top of the function, so I can pass `model_.vault()->root()` safely. That needs the vault header included here.

I'm making the folder an optional field rather than required. The other chooser callers, such as the create-vault flow, can keep their current behaviour until someone decides what they should start in. A test could swap in a recording chooser seam and check that the request's start folder equals the vault root. The native chooser path is harder to pin down without the toolkit dialog, so that part probably needs a look.